The caption font chooser should use the "color" spelling for the font's colour field, matching how the rest of the code is moving, instead of the old "colour" name, which probably no longer builds. This file and a few others also call system-library loading helpers without including their header and should include it directly. The dialog's behaviour must not change.

ChooseCaptionFont copies the font's colour into dialog.rgbColors before showing the chooser. It loads comdlg32.dll through LoadSystemLibrary, resolves ChooseFontW with LibraryFunction, and after the dialog writes the face, the DPI-scaled height, the colour and the style flags back into the FontSpec. The member it reads and writes is font.colour. If FontSpec now spells the field color, which is probably true elsewhere, this file stops compiling. The fix is to rename both uses, the one before the dialog and the one after it. I would rather not keep a colour alias in FontSpec, because two names for one field invite drift. Before I rename, I need to search for any other readers of the old name.

The other issue is the includes. LoadSystemLibrary and LibraryFunction reach this file only through some other header, perhaps raii.h or the GDI painter header. So I am adding the system-library header here and in the sibling files that use the same helpers, so that none of them breaks when those headers are trimmed. Tests should check that a colour set on a FontSpec reaches rgbColors, that the value the dialog returns is written back into color, and that each of these files compiles with only its own includes.